When a model value is NaN or infinite, the output writers still format it as text and write the file. A policy or lactation file can then hold "nan" or "inf" in its columns and look like a complete, valid file to whatever reads it next. A file holding values that are not numbers should never be kept. The run should stop with a message that names the writer and the file. Separately, each writer call builds its large per-slot text buffers from scratch, and that cost could be paid once per process instead.

Each writer, such as WRITE_RPO_FILE and WRITE_DEL_FILE, gets its twelve slot texts from slot_texts(). It appends formatted lines into them and then hands them to write_slot_texts. That function writes them slot by slot while reporting progress. Numbers reach the text in two ways. Some go through put_value, which is " %4.0f" via FORMAT_FIXED. Others go straight to FORMAT_FIXED, for example the milk yield divided by 30.4 at width 5 and precision 2. Nothing checks whether a value is finite. A NaN coming out of the biology arrays therefore becomes text in the file with no warning. The header comment says a partial policy must never pass for a whole one, and a file full of "nan" breaks the same rule.

The fix needs one choke point, so I add put_fixed around FORMAT_FIXED. It checks std::isfinite and sets a file-level flag, not_a_number_seen. I route put_value and the direct milk-yield calls through it. put2 formats ints, so it cannot carry a non-finite value and can stay as it is. I keep the flag sticky and check it once, in write_slot_texts, before any byte is written. The other choice is to stop at the first bad value inside the loop. That would spread error handling through every writer and scatter exit points across nested loops. Checking at the single write point keeps it in one place. The file is still open by then, so I call f.discard() so no partial or empty file is left behind. I print the routine and file name with the reason, then STOP(1) and END_RUN(1), which is how the other failures here end a run. I still need to check that OutputFile::discard exists and removes the file rather than just closing it.

The flag has to be scoped to one file. slot_texts() is called by each writer before it formats any value, so I reset the flag there. A NaN in one file then cannot condemn the next one, and a clean file is never blamed for an earlier one.

For the buffers, I make the vector in slot_texts a function-local static and return it by reference. Each call clears every string, which keeps its capacity, and reserves 2u << 20. After the first call that reserve is a no-op, so the pages are touched once per process. Every caller must bind by reference. A caller that still bound by value would silently copy the vector each call and lose the benefit, so I change the RPO and DEL writers and look for any other caller of slot_texts. The shared static also means two writers must never fill slot texts at the same time. That seems true, since they run one after another, but it needs a look if any threading is planned.

There may be other writers that format values with FORMAT_FIXED directly instead of through put_value. Any such call needs to go through put_fixed too, or its non-finite values escape the check. I should grep for remaining direct FORMAT_FIXED calls outside put_fixed.

Tests should pin down four things. A NaN or infinity placed in milkyield, or in a value passed to put_value, leaves no output file and prints the "not written" message with the routine and file name. A run with only finite values produces output byte-identical to today's. Running two writers in sequence, the second file contains none of the first file's text. A clean file written after a failing case would not be rejected, although in practice the run ends at the first failure.